The communication log window opens at a fixed width. That width can be too narrow for its own title. It can also be too narrow for the lines of the last port scan. Long device paths cannot wrap, so they get cut off. The window should open wide enough to show the whole title and every scan line unwrapped, but no wider than the screen. Pressing Esc should close it and stop logging.

Today the CommIndicator opens at the width of its specified client area. Nothing checks whether the title bar can hold the window title, or whether the scan report label can lay out a long line such as a /dev/serial/by-id path. Such a path has no break point, so it gets clipped. I plan to compute an opening width once, on the first show. It starts from the specified width, raised to the title bar width taken from titleBarWidth and titleBarFont in PanelDialogs. When the report is visible, it is raised further to each line's horizontal advance plus the label's margins, with one extra pixel because Qt's fractional layout would otherwise wrap. It is then capped at the screen's available width. I do this only on the first show so that a size the user sets later is kept.

The test should pin three things. First, the width is at least the title bar width. Second, the report's heightForWidth at its actual width equals heightForWidth at QWIDGETSIZE_MAX, meaning no line wraps. Third, Esc from the text box hides the window and turns CommLog off, so a key-press handling path that closes the window is probably needed too.